Identifier naming in the CLI is inconsistent. Acronyms are spelled all-caps in some member and function names (apiURL, apiURLSource, updateManifestURL, defaultHTTPClient) but camel-cased elsewhere, and the version constant does not follow the k-prefix style used for other constants. I want these names to follow one convention across the code so it reads consistently. JSON keys and text output must stay exactly as they are.

The doctor report formatter reads DoctorResult fields named apiURL, apiURLSource and updateManifestURL. It writes them into the JSON record under fixed keys: "api_url", "api_url_source" and "update_manifest_url", and the first two into the plain-text report as well. The fields themselves are declared in the DoctorResult struct and filled in buildDoctorResult from Config and the update check. So renaming them to apiUrl, apiUrlSource and updateManifestUrl means changing the struct, the builder, the Config members and the update result's manifestURL together. In this file, only the field accesses change. The setText, setBool and setTextUnlessEmpty calls, the key strings and the line order stay as they are. Wire output and human output are untouched.

The same convention sweep covers defaultHTTPClient, which becomes defaultHttpClient in the buildDoctorResult default argument. Version becomes kVersion where the version line, the version response and the report read it. Test locals such as meOK and the Case/VerdictCase members are renamed for consistency too. The existing tests that pin key order, omission of empty members and the ten-line text form should keep passing unchanged apart from the field names. A full build catches any access site I miss.